The main window can save the Spectrum screen only as a raw .scr dump. There is no way to save what is on screen as an ordinary picture file that any image viewer opens. That entry ("Grabar bmp") is missing, and it should not stop the emulation. Separately, the tape and snapshot dialogs start in folders the window remembers only for the session, so the choice is lost at exit. Those folders should come from the settings. Files that are inserted, loaded or saved successfully should also appear in the recent files list.

Today the file commands each follow the same pattern. They call Pause(), ask for a file with AskOpenFile, AskSaveSnapshot or AskSaveFile, and pass the result to the matching routine. Any failure goes through Report or ReportError. The start folders are four members of the window: tapeFolder_, snapshotFolder_, snapshotSaveFolder_ and screenFolder_. They live only as long as the window does. The header now keeps only screenFolder_, and the tape and snapshot folders come from the settings. So InsertTapeCommand uses TCarpeta(Ajustes.CargarCinta), LoadSnapshotCommand uses TCarpeta(Ajustes.CargarSnap), and SaveSnapshotCommand uses TCarpeta(Ajustes.GrabarSnap). The screen dialogs keep screenFolder_.

For the bitmap I add SaveBmpCommand next to SaveScreenCommand and connect it to the Ar_Pa_Bmp action. It uses its own dialog kind with a "bmp|*.bmp" filter and "bmp" extension. The title is DialogText("Titulo Graba Pantalla") with " bmp" appended, in the same way the scr command appends " scr". The writing itself belongs in a SaveBmpFile routine in Snaps/ScreenBmp.h, which I include here. The difference from the scr command is that I do not call Pause(). The .scr save is a plain dump of screen memory, and it is fine to stop for that. A picture is just a capture of what is showing, and stopping the machine for it is unnecessary and interrupts the user. SaveBmpFile therefore has to read consistent data while the emulation thread keeps running, and I need to check that it does. I'll put a comment on the command saying the emulation is not stopped.

Next come the recent files. The window gains AddRecentFile. A name should go to the top of the list only after the operation really succeeded. For the tape, I turn the error branch into an early return through ReportError and call AddRecentFile only when InsertTape returns no error. For loading a snapshot, the existing logic returns early when a refused file left the machine untouched. If the load failed but the machine was reset, execution goes on to ModelChanged. The recent entry must therefore be guarded by outcome.Ok() and not just placed after that return. For saving a snapshot, I split the one-liner: an empty name returns, otherwise I keep the outcome, report it, and add the file if it is Ok. I leave the .scr and .bmp saves out of the recent list, because those are pictures and not something to reopen.

The header comment at the top of the file lists the commands, so it should mention "Grabar bmp" alongside "Grabar scr". Outside this file, the Ar_Pa_Bmp action has to exist in the action set and menu. The Ajustes fields and TCarpeta probably need a look to confirm they exist and hold folders. Whatever updated the old folder members after a dialog should now update the settings instead.

A test should trigger Ar_Pa_Bmp with the emulation running and answer the file dialog. Inside the dialog callback it records the window title and whether Running is still true, which proves nothing paused it. After stopping, it checks the title reads "Grabar pantalla bmp" and that the written file has exactly BmpFileBytes bytes. It should also check that byte 28, the bits-per-pixel field of the header, is 4, so the format is pinned and not just the size. The recent list behaviour deserves its own tests, probably elsewhere: a failed load or insert adds nothing, and a successful one puts the file at the top.